The mapping from each label element type to the C++ type that holds it is written out again and again across the project. This file's arithmetic and comparison code has its own switch that pairs each data type with the accessor that reads it. The value codec, text parsing and fuzz support each keep a near-identical switch of their own. If one copy is edited or gains a type, the others silently disagree. I want this file to use the project's single element-type dispatch. Label arithmetic and comparison should behave exactly as before, strings included.

Today `withAccessor` takes a `DataType` and switches over twelve cases, `DT_Bool` through `DT_Double` plus `DT_String`. For each one it calls `f` with the matching `CLabelVariable` member pointer (`atbool`, `atInt8`, …, `atDouble`, `atQString`) and returns true. For any other type it returns false without calling `f`. The other switches in the project cover only the eleven numeric and boolean types, which is why this file's copy differs from them.

The files around this one are moving to a shared header, `ElementType.h`. It offers `withElementType` for the eleven transferable types, and it probably also offers a `withListType` that adds strings. The callback receives a tag whose `::type` is the C++ element type. I'd rather not add one more switch on `DataType`. My plan is to keep the dispatch in the shared header and do only the type-to-accessor step here, in a small `constexpr` helper templated on `T`. It picks the member pointer with an `if constexpr` chain keyed on `std::is_same_v`, and `withAccessor` becomes a single call that hands `f` that helper's result. A lookup keyed by `DataType` would just bring the duplicated switch back. Keying by C++ type means a new type only has to be taught to the shared header plus one mapping here.

The fallback branch of that chain returns `atQString`. That is only right if the list-type dispatch hands over exactly the eleven scalar types plus `QString`, and nothing else. I need to check this in the header before relying on it, because any other type would quietly get the string accessor. I also need `withListType` to return false for types with no elements, such as `DT_None`, so that callers of `withAccessor` keep their current behaviour. Since `f` receives a member pointer of a different type in each branch, it has to stay a generic callable, which the existing callers probably already are.

A test should run every `DataType` through `withAccessor` and check which accessor `f` receives, especially `DT_String` to `atQString`. It should also check that a type with no elements returns false and never calls `f`. Arithmetic and comparison results on labels of each type should come out the same as they do now.